When one of the programs (acctverify, homeallow, launchpad) starts with no reachable graphical display, because DISPLAY is unset or names a server that is gone, Qt ends it with its own fatal message and an abort. Users see an English crash-like message and scripts see a killed process. Instead, the program should print a short Polish message saying it cannot start without a connection to the graphical screen, and exit with a status that reports failure. Messages Qt emits during a normal start must still reach wherever they go today. Separately, a scroll bar part painted band by band should only get its own band's lines drawn.

TApplication passes argc and argv straight to QApplication. The display connection happens inside that base constructor. If it fails, Qt issues a fatal message and the default handling aborts the process. No code of ours runs before that point, so the body of TApplication's constructor cannot help. The handler has to be installed before the base class is built. I can do that by routing argc through a small function in the member initializer list. The function installs a temporary message handler and returns the same reference. Right after the base constructor returns, the body restores the previous handler.

While the temporary handler is active, a QtFatalMsg prints the Polish line to stderr, flushes it, and calls std::_Exit(1). I use _Exit instead of exit because we are inside Qt's fatal path with a half-built QApplication, and running static destructors or atexit handlers there is asking for trouble. Every other message is kept in a heap list and replayed through the previous handler once the connection stands, so logging set up elsewhere still sees the start-up warnings. When I store a message I copy file, function and category into QByteArrays. When I replay it I rebuild a QMessageLogContext and keep null pointers null, so handlers that test for a missing category or file behave as before. I should still check that the handler qInstallMessageHandler returns can never be null here, since the replay calls it directly.

The second fix is in TApplicationStyle's banded drawing of complex controls. Each band is drawn into its own image through a translated painter. A rectangle the style outlines over the whole scroll bar still reaches the raster engine in full for every band. Setting the clip to the band's rectangle keeps each band's work to its own lines. The output should not change, only the amount handed over per band.

A test should start each program with DISPLAY unset and with DISPLAY pointing at a display that does not exist. It should check for a normal exit with a nonzero code, no SIGABRT, and the Polish text on stderr. Existing tests that start programs on a real server should still pass, which shows the held messages and the normal start are untouched.